SetWindowExt and SetViewportExt in CoordinateMapping are two copies of the same logic. They differ only in which extent they touch, so a fix to one can silently miss the other. I want them to share one implementation without any change in behaviour.

Today both setters do the same steps, each on its own member. First they copy the current extent into previous when a pointer is given. They return false if HasFreeExtents(m_mapMode) fails or if cx or cy is 0. Otherwise they store CSize(cx, cy) and call FixIsotropicExtents when the mode is MM_ISOTROPIC. The only difference is m_windowExt against m_viewportExt. I'll add a private helper that takes the target extent by reference and runs those steps. The two public methods then become one-line forwards. I prefer a reference over a bool flag or a mode switch because the caller already knows which member it means. I'll declare the helper in the header with a short comment on the rule: no change outside free-extent modes, and never 0 on an axis.

The ordering has to stay exactly as it is. The previous value is written even when the call then fails. The isotropic fix-up still runs after either extent is set. FixIsotropicExtents may read both extents, and that is fine because the member is already updated when it runs. Tests should cover each setter in a mode where HasFreeExtents is false, where the call returns false and the extent is unchanged. They should cover a zero cx or cy, which also returns false but still fills in previous. They should also cover MM_ISOTROPIC, to confirm the fix-up still happens for both the window and the viewport.